The QuickTime JPEG test only checks the sequence of media-slot calls. Nothing confirms that exporting a picture through a file gives back the bytes QuickTime wrote, or that the temporary files the codec makes are deleted afterwards. Both need test coverage so regressions show up.

Today the fake exportImageFile slot only logs its arguments and returns exportAnswer. It never writes anything to the file named by the spec, so any code that reads the exported file back has only empty or missing data to work on. To test EncodeJPEGThroughFile I need the fake to act like a real export. It should record the path passed to fileSpecOfPath in a new specPath field. Then, when exportAnswer is 0, it should write a known string, exported, to that path. With that in place the test can encode the picture and compare StringBytes of the result against media.exported.

Checking bytes alone would miss leaked scratch files. So I take Listing(TempFolder()) before the fake slots are set up and compare it after the encode, which shows the codec deleted its temporary files. The failure case, exportAnswer -50, writes nothing. The existing EXPECT_FALSE on SaveAsJPEG still covers that path. The fake now needs <cstdio> for fopen and fwrite.